The icon generator always writes its PNGs as "quandrite.png" under OUTDIR/SIZExSIZE/apps/. The file name of the installed desktop icon is therefore fixed inside the tool. If the build or packaging needs the icon under a different name, for example one that matches the desktop entry's Icon= key or an application ID, there is no way to get it. The build should choose the icon's file name when it runs the tool. The optional Windows .ico output should keep working as before.

Right now main() takes OUTDIR as argv[1] and reads every following argument as a size. It builds each path as folder / "quandrite.png", and sizes up to 256 also go into the list that writeIco packs into the optional --ico file. The name is hard-coded in two places. The fix is for the caller to give the name as a positional argument right after OUTDIR: quandrite_icongen OUTDIR NAME SIZE... [--ico FILE]. I considered a flag such as --name, but a fixed position matches how OUTDIR is already passed. It also keeps the trailing --ico handling simple.

With one more positional argument, every bound moves up by one. The --ico check needs argc >= 6 instead of 5, so that OUTDIR, NAME, one size, the flag and its file are all present before the flag is taken off the end. The usage check becomes argc < 4, and the size loop starts at index 3. I also build the PNG path once, as folder / (argv[2] + ".png"). The same path then goes to writePng and into the ico list, so the two can no longer drift apart. The usage text and the header comment must show the new form.

Whatever calls the tool, most likely the build script, now has to pass the icon name, or its sizes will be misread. That call needs a look. An empty or odd NAME is not checked. It would just produce a file called ".png", which is the caller's problem. A test should run the tool with a custom name and check that OUTDIR/SIZExSIZE/apps/NAME.png exists for each size. It should also check that --ico still produces a file, and that too few arguments exit with status 2.